Every reload of the index reader opens every segment again, even when nothing has changed since the current searcher was built. This wastes file handles and work, and it throws away warm doc-store caches on each reload. After a reload, segments whose committed record is unchanged should keep the readers (and store readers) the current searcher already holds. Segments that changed, such as one with new deletes, and segments that are new should be opened fresh. Searchers that are already held must keep seeing their old view.

Right now `IndexReader::State::create_searcher` takes the meta lock and loads `searchable_segment_metas()`. It then calls `SegmentReader::open` for every meta and builds a new store reader for each segment with `get_store_reader(doc_store_cache_num_blocks)`. Nothing from the previous searcher is reused, so a no-op reload costs as much as the first open. Each store reader's block cache also starts cold.

A segment's files are immutable for a given id, document count and delete record. So for each meta I can look up the segment with the same id in `current.load()`. If `max_doc`, the delete opstamp and `num_deleted_docs` all match, I reuse that `SegmentReaderPtr` and copy its `StoreReader` from the previous searcher. The no-deletes case needs care. It should only match when the reader also has no delete opstamp and no deletes. Any mismatch for the same id means the segment has to be reopened, since the old reader reflects stale deletes. I considered keeping only the segment readers and rebuilding stores, but reusing the store readers keeps their caches, and the previous searcher already owns one per ordinal. I still need to check that copying a `StoreReader` is cheap and shares the right state. The kept stores are recorded per position, so the later store loop can take them or open new ones in order. Generation tracking is unchanged; the new generation simply lists some of the same readers.

The test should pin down several things. A reload with no commit yields identical reader pointers, and documents still read through the kept store. After committing a delete in the first segment and adding a third segment, there are three readers. The first is a new reader with one doc, while the old searcher's reader still reports two. The second reader is the same pointer. `doc_freq` and `total_num_docs` cover all three segments, and `total_num_docs` still counts the deleted document.